Scrolling and erasing in the terminal screen buffer are slower than they should be. Every scroll or erase obtains a blank cell in the current attributes, and building that cell freshly each time causes a stall when it is copied. Those hot paths should stop paying this cost, with no change in output.

Right now fillCell() returns a Cell by value, built from kSpace and attributes_ on every call. The cell is written field by field and then copied whole into the grid, and that copy stalls. Every scroll and erase hits this, probably through eraseCells and the scroll paths. A cell whose fields have all been stored earlier does not have this problem. So I will keep a blank cell as a member, fill_, and have fillCell() return a const reference to it. The blank is rebuilt only when its attributes no longer equal attributes_.

fillCell() is const, so fill_ has to be mutable. It starts as a space with default CellAttributes, which matches the class's default attributes. The check uses !(a == b) because CellAttributes may only define operator==; that needs a look. Callers that copy from the returned reference still work. One thing needs checking: no caller may hold the reference across a change to attributes_ followed by another fillCell() call, because the cell behind it would then change. Tests should confirm that erase and scroll fills pick up the attributes in effect at the time, including right after an SGR change and after a change back to defaults.